The header's formatting does not match the style the rest of the project is moving to. The inline constructor body of TEventLoopWaiter is written as {} rather than { }. The trailing comments in TExchangeSpec are padded into a column with runs of spaces, where the rest of the code uses two spaces before //. Bring the header in line so an automatic formatter leaves it unchanged and later changes show only real edits.

This is formatting only. TEventLoopWaiter's constructor stays explicit, keeps pollMs defaulting to 10, and still initialises pollMs_. The fields of TExchangeSpec keep the same types, defaults and comment text: answerLength is 8, waitLimit is 100, and the timeout and invalid messages are unchanged. Only the whitespace differs. The project is reformatting its sources to a single style. The test files being reformatted alongside this one show braces on their own line for function bodies, a space before brace initialisers, continuation lines indented four spaces rather than aligned, and enums broken one value per line. In this header, the formatter wants a space inside an empty inline body and exactly two spaces before a trailing comment, with no alignment into a column.

I could keep the aligned comments and exempt them from the formatter, but then every later edit to the struct would fight the tool. Following the formatter's output everywhere is simpler and gives clean future reviews. Behaviour does not change, so no new test is needed. It is enough that the project still builds and the existing suites pass. Running the formatter's check over this header should report no differences, and that check is what should hold from now on.